When the port check finds a socket whose holder cannot be seen, it reports "another program" even when the holder is probably our own Firebird server running as another user. The caller needs a way to ask whether a process's open files can be looked into at all. That way, a listener with no visible holder can be told apart from a foreign one, and the report does not mislead the user.

Today AddHolders walks /proc, and for each numeric entry it opens "/proc/<pid>/fd/" and reads the socket links. When opendir fails, it skips that process silently, so a socket held by another user's process comes back with an empty pids list. The caller then cannot tell "nobody we can see" from "nobody". I want a platform call, CanSeeOpenFiles_sys(pid), that answers whether that same folder opens for a given pid. The judging code can then record whether the server's own process is visible. Rather than re-spell the path, I factor it into FdFolder(pid) so both places agree. That means parsing the pid before building the folder name instead of after. A non-positive pid answers false outright, and a process that has ended fails opendir just like an unreadable one.

A test should run as nobody. There, the test process's listener is found with zero holders, CanSeeOpenFiles_sys is false for the owner and true for the child's own pid, and back in the parent the owner is seen.